The program reads only UTF-8, Shift_JIS and Windows code page 932. Files saved as "Unicode" by Notepad or exported as "Unicode text" by a spreadsheet are UTF-16 with a byte-order mark, and they cannot be read correctly today. Worse, their bytes often decode as code page 932 without error and come out as the wrong characters. The program should recognise a leading UTF-16 byte-order mark, in either byte order, and read such a file as UTF-16. The mark itself must not end up in the text. UTF-16 should also be available for strict decoding and encoding with the same rules as the other encodings.

Right now the codec handles two families. UTF-8 goes through ICU's strict converter. Shift_JIS and code page 932 go through the windows-31j converter plus our own patches and lead-byte carrying. `IcuName` is a single ternary that sends everything that is not UTF-8 to "windows-31j". `StreamDecoder` opens an ICU converter only for UTF-8 and keeps it in a member named `utf8`. `DecodeText` and `EncodeText` have a UTF-8 case and a branch for the Japanese code pages. A UTF-16 file falls into the code page 932 path. Because almost any byte pairs are valid there, it often "succeeds" with nonsense text instead of failing.

ICU's UTF-16LE and UTF-16BE converters are strict in the same way the UTF-8 one is. A lone surrogate or an odd trailing byte gives an error. They also keep a partial unit between `ucnv_toUnicode` calls. So I add `kUtf16Le` and `kUtf16Be` to `Encoding` and treat both as "ICU as is", like UTF-8. `IcuName` becomes a switch. A small predicate, `IsIcuAsIs`, picks the ICU path in `StreamDecoder`. The member is renamed `icu`. `DecodeText` and `EncodeText` take the new cases through the same ICU branch as UTF-8. The sizing comment in `IcuDecodeAppend` still holds: two bytes give at most one UTF-16 unit, so the byte count is enough room. The stream loop already grows the buffer on `U_BUFFER_OVERFLOW_ERROR` anyway.

The mark handling must not live in `DecodeText`. It promises to keep a byte-order mark as U+FEFF, and the UTF-16 converters should behave the same way. Instead I add a `FileDecoder` that wraps `StreamDecoder`. On its first bytes it checks for FF FE or FE FF through a public `Utf16ByteOrderMark`, strips the two mark bytes, and builds the inner decoder in the chosen encoding, overriding the caller's encoding. Otherwise it uses the encoding it was given. It records `utf16_by_mark` so the CSV reader can probably skip trying other encodings once the mark has decided. Doing this in a wrapper keeps `StreamDecoder` a pure decoder, and the file-level policy stays in one place.

Pieces can be cut anywhere, so the first piece may hold a single byte. In that case, if it is not the last piece, I keep that byte in `start_`, return true, and join it with the next piece before deciding. If the last piece is shorter than two bytes, there is no mark, and the decoder is built with the caller's encoding. An empty first piece that is not the last just waits. One oddity: a UTF-8 file whose content happens to begin with FF FE is not valid UTF-8 anyway. A code page 932 file starting that way is very unlikely, and the header says the mark wins whatever `encoding` says.

Other code needs to follow. The header comment and enum need updating. Probably every switch over `Encoding` elsewhere needs the new cases, for example any place that names encodings for the user. The CSV reader should move to `FileDecoder`, and its fallback order should use `utf16_by_mark` so it does not retry with other encodings.

Tests should pin several things. The table cases for both byte orders with a surrogate pair. The mark kept as U+FEFF in `DecodeText`. Failure on a lone lead surrogate, a lone trail surrogate at the end, and an odd final byte. Encoding that adds no mark, and failure on a lone surrogate. Stream decoding of UTF-16 cut at every byte matching the whole decode. `FileDecoder` fed whole and byte by byte, with and without a mark, giving the same text and the same `utf16_by_mark`. A CSV read of a UTF-16LE export, where the mark must not end up in the first cell.